The loop in the OldOrigin test that compares each summary line against a clean conversion uses an unbraced if/else-if whose branches are gtest assertion macros. This form can draw ambiguous-else warnings or style-check complaints, which matter if the build treats warnings as errors. The test should read unambiguously and build cleanly, while checking exactly the same things as before.

Today the loop in ADamagedTableFailsAloneAndTheOthersConvert starts at index 1. For each line starting with "RelFormNutr ", it expects the text "falha na tabela". For any other line that does not start with "Total", it expects equality with the clean run's line. Both branches are single gtest macros with no braces. EXPECT_NE and EXPECT_EQ expand to statements that contain their own if/else internally. Nesting them unbraced under an if/else-if is the pattern that compilers or style checks probably flag as a dangling or ambiguous else. Even when it is correct, a reader has to think about which if the else belongs to.

I am putting braces around both branch bodies. I am not restructuring the loop, for example with continue statements, because braces keep the logic exactly as it is and make the pairing explicit. Lines starting with "Total" still get no check. The size assertion before the loop and the RelFormProd row comparison after it stay the same. Nothing else needs to change. The existing test already pins the behaviour, so I only need to confirm it still builds cleanly and passes.